When data.xml is damaged, the program shows "Cannot load file: data.xml!" and exits. It does this at start-up and again when it tries to store a change. Every later start fails the same way until someone deletes the file by hand. The same happens for a FIFO or link, or a file too large to read. A very deeply nested file can also take a long time to handle. I want the program to start fresh in these cases. The user's bad file must be kept whole under a dated "data.xml.bad-…" name, and a notice must say where it went. The program should still exit only if the file cannot be moved. Saving an intact history repeatedly must not make the file grow.

Today `loadHistory` treats an unparsable data.xml as fatal. It returns `ok` false and `fatal` true with the "Program will be exit!" notice. `saveHistory` refuses to overwrite the file and returns its own "The program will be exit!" notice. The existing test pins this down: the broken bytes stay exactly as written. The same fatal path covers a FIFO, a symlink to /dev/zero, and a file just over two megabytes. Those cases are refused without reading them, so the start does not hang. The result is that one damaged file leaves the program permanently unable to start, and the user cannot work out from the message how to recover.

I don't want to simply ignore the bad file and write over it. It may hold history the user cares about, and the test requires its contents to survive unchanged. So the recovery is to rename it beside the original as "data.xml.bad-<time>" and carry on with an empty history. `HistoryStoreResult` gets a `movedAside` path. The result reports `ok` true and `fatal` false and carries one box-channel notice whose first argument is that path. Load and save both need this, because the file can go bad between the two. After a load, the fresh data.xml holds no paths. After a save, it holds the history being saved, here "/fw/b.hex".

The old fatal behaviour has to stay for the case where the rename itself fails, for example in a read-only folder. There the existing texts and the "Error" caption remain, `fatal` is true, and the file is untouched. The test for that uses chmod 0555 on the folder. It has to skip under root, which can write anyway, so the test needs `geteuid` from unistd.h. It must also restore 0755 before reading the file back so the temp folder can be cleaned.

Non-regular and oversized files take the same route. For the link, the entry that is renamed is the link itself, and for both the FIFO and the link the result is a `.bad-` name next to it. A regular, fresh file then takes the original name. The huge file must arrive under its new name at its full size, (2u << 20) + 13, which shows we only renamed it and never truncated or rewrote it.

Two growth problems need attention. A tiny file of 20000 nested elements should be refused quickly as damaged. It should not be parsed and then re-indented into something enormous. I'll cap nesting depth in the reader and treat exceeding the cap as damage, which moves the file aside and leaves a fresh file under 200 bytes. Separately, a file with ordinary unknown nesting, 40 levels here, probably gains whitespace on every save because existing indentation is kept and new indentation added. Two consecutive saves must produce identical bytes, so the writer needs to stop keeping indentation whitespace from the input.

Tests should pin the following:
- In both the load and save directions, exactly one moved-aside file exists, it holds the original bytes, and `movedAside` equals its path. The notice names that path.
- The resulting data.xml contents are correct.
- The unmovable case stays fatal and the file stays intact.
- The deep-nesting case is refused and moved aside, and repeated saves stay byte-identical.

A fuzz target comes with this change. It should check the overall contract: any input either loads or is fatal. Whatever we save afterwards reloads with the same count and is never moved aside again.